When a program run by the test helper is killed by a signal, the helper reports a status taken from WEXITSTATUS, which is meaningless for a crash. A crashed program can then look like one that exited cleanly. A crash should fail the test visibly, name the signal, and show the program's output.

Right now RunProgram waits on the child with waitpid and returns WEXITSTATUS(status) with the captured output and, optionally, the error text. It never checks WIFSIGNALED. When the child dies from a signal, WEXITSTATUS reads bits that carry no exit code. A test expecting status 0 could see 0 and pass, even though the program crashed. The new tests run both the runner and povray directly through this helper, so a segfault in either should not hide.

I'll build the ProgramResult first, then check WIFSIGNALED. If it is set, I record an ADD_FAILURE naming argv[0] and WTERMSIG, with the captured output attached. I also set the status to 128 plus the signal number, as a shell does, so any later status assertion fails too. I use ADD_FAILURE, not FAIL, because the function returns a value and the test should continue to report what it can. A test of this would run a child that raises a signal and expect a nonzero status and a reported failure.